The agent can take its key from a serial line but not from a radio rig. Operators keying through a rig want its key state to drive the agent in the same way, chosen on the command line as a rig address. A bad address should be refused before anything starts. A rig that answers a poll late should still have its edges timed at the poll, not at the tick that sees the answer.

Today main opens a serial key when options.key_serial_set is true. It prints the open error to err and returns 1 if that fails. It connects the key to the tick wakeups after start_tick_wakeups, and it closes the key on the way out, before close_tick_wakeups. A rig source should follow that same lifecycle rather than be put together some other way. So I give a RigKey the same three steps: open it early from options, failing with the same error path; connect it to wakeups next to the serial connect; and close it next to close_serial_key. Opening takes the whole options struct rather than a single string, probably because the poll interval matters as well as the address.

Option checking parses --key-rig with parse_rig_address, so a malformed address is rejected up front with its reason. The line reader also changes. It used to clamp a reading's time to the previous tick, and a slow rig answer would wrongly be pulled forward to that tick. Instead the KeyLine keeps the time of its last reading, at_ms, and clamps to that. A test should pin three things: a poll stamped at 60 and answered at 100 keeps 60; a later stamp of 50 is held at 60; a reading with no time of its own takes the tick's time.